The details window that opens from the results screen treats every run as a test. The window title and the caption over the chart of reaction times across the run both name the test, even when the run was a practice run of one or two minutes. The same caption appears in the PDF report, where it also says "Au fil de l'épreuve" for practice runs. The details should name the run they describe: "test" and "épreuve" for a test, "entraînement" for a practice run. This should hold both on screen and in the report, so a practice result cannot be mistaken for a test.

Today ResultatForm::Open_Details builds the details with Run_Details from the record, the plan's tasks, the cues and the run length from Run_Length_Ms. Nothing there says whether the run is a practice one. The report's Draw_Details writes "Au fil de l'épreuve" as a fixed string above the chart of reactions over the run. The length is already right per run, since the tooltip shows "de 0 à 1 minute" for a one-minute practice. But the wording and the window title are probably fixed for a test in the same way. The cause is that the kind of run never reaches the details.

I'll pass a practice flag into Run_Details and carry it in RunDetails as `practice`. From the form it comes from run_.NumEpreuve == 0, and from the report from the `practice` it already has. A single helper, Over_Run_Caption, picks the caption, so the screen and the PDF cannot drift apart. The DetailsForm title should read from the same flag. I could have DetailsForm guess the kind from the length or from the tasks. But a two-minute practice or a practice with the tone task would fool that, so an explicit flag is cleaner. Run_Details changes signature, so every caller has to be updated. There are no other callers besides these two.

Edge cases: the caption only appears where the tone chart is drawn, which depends on the tones task. A practice with only stick and lever tasks must show neither caption. A test must never say "entraînement". The title uses a non-breaking space before the colon, like the other French text.

For tests, I'll rework the ResultatForm case to cover a test (epreuve 2, no plan) and two practice plans. It opens the details by clicking button 7 instead of calling Open_Details directly, so the real path is exercised. It checks the window title, checks that some QLabel carries the right caption and not the other one, and keeps the span check on the second chart's tooltip. On the report side, the practice test expects the practice caption exactly when tones are in the plan and never the test caption. The second-page test expects "Au fil de l'épreuve" only for epreuve 2 and never "entraînement". Squeezed also has to fold the "fi" ligature that pdftotext gives back as U+FB01.